Two expectations in the picture fitting tests are wrong. A zero-by-minus-five box fitted around a 0 x 50 picture expects 1 x 1. A 1 x 3000 picture on a 3840 x 2160 screen in twips expects a width of 19 where 10.8 rounds to 11. Failing comparisons of fitted sizes also print opaque byte dumps. The tests should state the true results and print failures as "width x height".

In the zero-or-less test, FitToBox first writes 1 into the caller's variables. The box becomes 1 x 1 and the picture 1 x 50. Fitting a 1 x 50 picture into a 1 x 1 box keeps the height at 1, and the width shrinks by 1/50, which comes out as 0, not 1. The test expects FittedSize{1, 1}, so it encodes a guess rather than the arithmetic. The right value is {0, 1}, and a short comment saying what is being fitted into what makes it clear. In the FitToScreen table, a 1 x 3000 picture on a 57600 x 32400 screen is limited by height. The width is 32400 / 3000 = 10.8 twips, and the nearest is 11. The old comment's extra "* 15 / 15" was a mistaken derivation, so I replace the comment with plain nearest(10.8). I keep the other rows, including the ones that take the width when the ratios are equal and the one that needs more than 16 bits.

When EXPECT_EQ on FittedSize fails, gtest prints raw bytes, which says little. A PrintTo overload for saver::FittedSize in the saver namespace, where argument-dependent lookup finds it, makes failures read as "w x h". That needs <ostream>. The file probably also uses std::array somewhere without including <array>, so I include it directly rather than relying on another header to pull it in.